When VRXLink is installed into a prefix the user can write to, such as a prefix in the home folder or an install run as root, it keeps its data in the prefix's bin folder beside the executable. An installed copy should always use the user's data folder. Portable copies should keep their data beside the executable, as they do now.

Today ResolveProgramFolder picks $VRXLINK_HOME first. Failing that, it takes the executable's folder whenever access(W_OK) says it is writable. Otherwise it falls back to $XDG_DATA_HOME/vrxlink or ~/.local/share/vrxlink. The writability test stands in for "portable copy", and it breaks for root or for a prefix inside the user's home, where bin/ is writable but is still an install. I need a positive sign that the copy is installed. An install places its AppStream metainfo file at ../share/metainfo/org.vrxlink.VRXLink.metainfo.xml relative to bin/. Checking that the file exists beside the executable tells the two cases apart without guessing from permissions or comparing against fixed prefixes. I'll keep the path as a constant in the header so tests can create it.

The existence check uses the error-code overload, so an unreadable path counts as "not installed" and keeps the portable behaviour. The header comment needs rewording. A test should build prefix/bin plus the marker and confirm four things: the XDG folder is returned, it gets created, bin stays empty, and a plain writable folder still resolves to itself.